The notes dialog of a document (Tfrm_Megjegyzes) has no way to print its notes. Users want a print preview and a direct print of a document's notes from the dialog's toolbar and context menu, so the notes can go on paper without leaving the dialog.

Today the dialog builds only aUj, aSzerkeszt, aTorol and aBezar, and puts them into ToolBar1 and PopupMenu1. The notes report lives in the reports code, which sits beside this folder, so the dialog can't include it without pulling reports into its dependencies. Instead I let the program hand over a print callback at startup. It is a std::function that takes the parent, the db, the document code and a "to printer" flag. It is stored in a function-local static and set through a setter that Tfrm_Main calls with reports::MegjegyzesNyomtat.

If the callback isn't set, as probably happens in tests or other hosts, aNyomtatKep and aNyomtat stay nullptr. In that case no print entries or extra separators are added. When it is set, both actions go after the edit commands with their own separator, bound to Ctrl+K and Ctrl+P. A test should check both layouts: with no callback the menus are unchanged, and with one the two actions appear in that order.